After the cloud turns us away with a 429 or 503, our requests wait, one request tries alone first, and once that one is answered every thread goes back to full speed. When many clients were refused together, they all rush back at the same moment and overrun the host again, just taking turns at it. After a refusal, a host should be approached gently: one request at a time, spaced out, easing back to normal over several answers. Refused clients should also come back more spread out, so they share the host instead of hammering it.

Today ServiceGate keeps one "not before" per host. After a refusal, every thread waits for it, then `enter` lets a single probe through while `probing_` and `probe_out_` hold the others back. Once that probe is answered, the gate is wide open again. That is the weakness. The probe shows the host can take one request, not eight at once. Many clients freed at nearly the same instant stay in step: the random spread in `wait_after` is only twice the base wait times a factor that grows with the refusals, capped by `max_spread`.

I'll add a pace to the gate. A refusal sets `pace_` from a new `pace_after`. Its base is Retry-After when the service gives one, otherwise `first_backoff`. It doubles with the refusals (the doublings clamped to `kMaxDoublings`), is capped at a new `max_pace` policy field, and is jittered a quarter either way so that clients paced alike drift apart. Each answer shrinks the pace by `pace_decay`. While the pace is non-zero, `enter` treats every pass as one at a time, like a probe. It also waits until `last_start_ + pace_` and trims its wait slice to that moment. `enter` records `last_start_` for every pass.

I'd rather build on the existing probe flag than add a separate limiter, so interrupt, stop and busy handling keep working as they do. A `max_pace` of zero must turn pacing off completely. The release path still has to apply the decay and settle when the pace counts as gone; that needs a look. I'll also widen the spread multiplier in `wait_after` from 2.0 to 4.0.

Tests should check `pace_after` at random 0 and 1, the cap, and the zero-disable case. They should also check that passes through `enter` after a refusal are serialized and spaced.